When someone types a number with a comma, such as 3,5, the unknown-command message tells them numbers take a point. It adds a hint about "mark ," only when the decimal mark is ".", but it reads that setting globally, not from the window the command ran in. The hint should reflect the current window's setting.

Right now RunCommand falls through to UnknownCommandProblem(name) once nothing else matches. When the word has commas, UnknownCommandProblem swaps them for points, and if the result looks like a number it explains that numbers are typed with a point. It adds the "mark , shows them with a comma" hint only when DecimalMark() returns ".". That setting is global. The mark that matters to the user is the one their own window shows, which RunCommand can read as context.window.decimalMark(). If windows can differ, the hint can be wrong for the window that got the command.

I'll give UnknownCommandProblem a second parameter, the mark shown in the window, and pass context.window.decimalMark() from RunCommand. I prefer that to having it look up the window itself, because it stays a plain string function that is easy to test. The "did you mean" branch doesn't use the new parameter. Other callers of UnknownCommandProblem, and its declaration, probably need updating too. A test should check that "3,5" gets the hint with mark "." and doesn't get it with mark ",".